The settings form (TForm4) can outlive the grid it was opened for. If that grid is destroyed while the form is open and the host's next grid happens to be allocated at the same address, the form treats the new grid as its own. Moving columns or pressing "Kaydet" can then add footer summaries to an unrelated grid and rewrite the settings file with the wrong grid's data. The form should recognise that its grid is gone even when the address is reused. It should leave the replacement grid and the settings file untouched and show no messages.

The form probably still checks its grid with GridListedeMi(pointer). The existing test, FormDoesNothingOnceItsGridIsDestroyed, covers plain destruction, where the pointer drops out of the list. It does not cover a new TcxGrid reusing the freed address. In that case GridListedeMi returns true, and the form keeps working on a stranger's view. The grid code now gives each listed grid a number that is never reused: GridiListele assigns it, and it is looked up through GridNumarasiAl and NumaraliGrid. The chart form is moving to NumaraliGrid(form.GridNo), so I plan to do the same here. The settings form would store the number when it opens and resolve its grid through it on every action. I am not comparing names, because the replacement grid deliberately has columns with the same names. A name check would still pass.

To test this, I need the allocator to hand the old address to the next grid. The helpers in win/lifecycle/SameAddress.h, NextGridAtAddressOf and GridAtAddress, should arrange that. The replacement is created as "Stok" with columns A, B and C, added through GridSutunEkleW, which is why I include GridSutunlari.h. If no grid lands at that address, the test should fail loudly with an ASSERT rather than pass without testing anything.

In the test, I seed the settings file with a Satis_Ayarlar section and snapshot its bytes. With the form open, I destroy grid 0 and create the replacement. Then I move C across, move A back, and press BitBtn1 ("Kaydet"). The replacement must end with zero FooterSummaryItems, ListBox2 must still read just A, and no dialog may appear. After the form closes, shown must be 1 and the settings file must be byte-identical. That file check pins down that "Kaydet" wrote nothing for a grid that no longer exists.